The fault tests that drive the install and uninstall wizards under injected faults are brittle. They include a Faults.h header by a bare relative name and the wizard driver from the wizard test folder. Each test keeps its own wizard handle. The install case waits a fixed 200 ms after stopping the wizard before it reads which failure boxes appeared, and the headline checks compare against bare string-table numbers (7/9, 15/14). I want these tests on the shared test support like the other suites: fixture-owned wizard, deterministic collection of failure boxes, and named headline strings. That way the results stop depending on timing and on magic numbers.

Both fault loops in this file start a wizard by hand today. They declare a local wz::Wizard, call wz::StartWizard with its address, click Start, wait up to 60000 ms for the Finish control, and compare the headline with ModuleText. Then they call wz::Stop on the local. The install case follows this with Sleep(200) before it reads the ts::MessageBoxWatcher texts. That sleep is a guess. If a "Fail" box shows up late, the texts are compared before it is counted. If the machine is fast, the test waits for nothing. The uninstall case has no sleep at all, so it reads the watcher while it may still be collecting.

Other suites are moving to a common pattern. ts::PackageFixture owns wizard_ and offers StartWizard(medium, args), and the driver lives under tests/support. Boxes are caught with ts::WindowWatcher, which takes a title (here L"Fail") and has an explicit Stop() that ends collection before Texts() is read. I follow that pattern here. StartWizard(medium, L"") and StartWizard(uninstaller, L"delpkg") go through the fixture, and I bind a const reference w to wizard_ so the rest of each block reads the same. wz::Stop(&wizard_) ends the wizard, and watcher.Stop() replaces the sleep. I prefer this to a longer sleep or a polling loop because Stop gives a clear cut-off point, and the vendor and interrupt tests already rely on it. Because the fixture owns wizard_, probably its teardown also catches a wizard left behind when an ASSERT fails in the middle of the loop. With a local handle, that wizard would leak.

The numeric string IDs get the same treatment. I replace 7/9 with IDS_INSTALL_DONE_HEADLINE / IDS_INSTALL_FAILED_HEADLINE and 15/14 with IDS_UNINSTALL_DONE_HEADLINE / IDS_UNINSTALL_FAILED_HEADLINE. The swapped order in the uninstall pair is a trap when the values are bare numbers, and names make it obvious. I still need to confirm these constants are reachable from the headers this file already includes, or add the resource header. I also need to check that their values match the numbers used now.

The includes change to tests/support/Faults.h and tests/support/WizardDriver.h. Fault, FileAt, FolderAt, HoldFile and LockKey now live in namespace ts, so I add using declarations rather than qualifying every use in the case tables. This mirrors the install-engine test, which drops its private LockedKey in favour of the shared Faults.h. That header has to exist at the new path with those names.

The test still pins down the same behaviour. For each package and fault, the wizard reaches the Finish page. The headline equals the done or failed string chosen by e.result and is not empty. The install collects exactly e.boxes, and the uninstall collects no "Fail" boxes. After fault.reset(), the installed state matches the expectation. The only difference is that the box list is now complete when it is read.